Every packet that passes the first pass gets its stage file written at the end of that pass. When the filter later adds its "gefiltert" section, the file is touched a second time, either by an append or by a rewrite. We want a packet that reaches the filter to have its stage file written once, whole. A packet that stops earlier must still get its file by the end of its cycle. The aim is to cut file operations per packet.

Right now firstPass calls writeStage, which renders the stage file and writes it straight away through writeStageText. If the write fails it clears stageText so that a later append does not rely on bytes the file may not hold. appendFilteredSection then appends the filtered section to the file, or writes the file again, which costs one more create or append per packet. writeStageText also calls makeDirs on every write. My plan is for firstPass only to render: stageText becomes a StageText holding the bytes and an unwritten flag. appendFilteredSection, when it sees unwritten bytes, adds its section in memory and writes the file once through writeUnwrittenStage. For packets that end before the filter, a public writeUnwrittenStage(CycleState&, const Env&) writes whatever is still pending. It skips an empty baseName or archiveDir. The "clear bytes on failure" rule moves into the lower-level helper. Writing unconditionally at the end of the cycle would be simpler, but it would bring back the double write I want to remove.

The cycle driver probably needs a call to writeUnwrittenStage on every exit path, and that still needs checking. Tests should pin down three things. First, the file is absent after firstPass and present after writeUnwrittenStage. Second, with the filter a single "create" happens and no "append", and the bytes equal the rendered text plus the section. Third, the flag ends up false.